The request-parsing helpers do a bit of needless work: a returned string is copied where it could be moved, and the colour loop spells out an element type the array may not hand back directly. This should be tidied, with requests accepted and refused exactly as before.

In `formOf` the looked-up form is held in a `const std::string`, then checked for emptiness and returned. Because it is const, the return cannot move from it, so every accepted form that a request names is copied once more. Dropping the const lets the return move or elide; nothing later writes to it, so the const protects nothing. In `gradientOf` the loop over `colours.toArray()` binds `const QJsonValue&`. If the array's iterator yields something other than a plain `QJsonValue`, probably a reference wrapper in newer Qt, each element is converted into a temporary. Writing `const auto&` takes whatever the iterator gives, and `isString`/`toString` work on it just the same.

I am not restructuring either function. The fallback path, the refusal of an empty form with its message, and the refusal of any non-string colour with the `list` message must all stay as they are. The same kind of tidying goes into the swatch button constructor, the field helpers and a test. Existing tests on the refusal messages and on gradient colours should pass unchanged, and no new behaviour needs a test.